Test-only dialog and URL-opener fakes (the scripted dialogs and the recording URL opener) live in the production platform dialogs header, so shipping code carries test doubles. They should move to test-only support code, and the card tests should keep working with them.

The card test fixture, CardWorld, builds a client::CardEnvironment and holds a platform::ScriptedDialogs and a platform::RecordingUrlOpener. It gets them by including the platform dialogs header. That header belongs to production code, so fakes that only tests need are compiled into the platform layer and sit in its namespace. I want these fakes in a shared test header under tests/common, inside the murel::test namespace. The fixture is already in that namespace, so it can name them without a qualifier. I prefer a shared header over defining them locally in this test, because other tests probably use the same fakes.

Other work goes with this. The fake classes need to move out of the platform header, and their definitions need to move too. The test build target has to include the new file. Any other test that names platform::ScriptedDialogs needs the same update, and I still need to look for those. The fakes must still satisfy whatever interfaces CardEnvironment expects, so that Environment() wires them in as before. The existing card tests that use dialogs and opener should pass unchanged, and the production library should still build without the fakes.